When a build writes an output that does not exist yet, the temporary it writes into shows up in the folder under some name until it lands. A kill that no handler sees leaves that temporary behind. New outputs should be written where no folder lists them and should appear whole under their real name only when they land. File systems that cannot do this should keep working as before. The fault-injecting tests must be able to make both the making and the naming of such files fail.

The test fault helper WriterFaults swaps entries in writerSystemCalls() for failing versions. Today the Rename fault only replaces calls.rename. Once the writer makes new files without a name and names them with linkat, a landing goes through linkat instead of rename. A Rename fault that left linkat alone would then stop failing landings of new files. Tests such as NewFirstOutputRemovedAgain depend on that fault. So I make Rename cover any landing by hooking both rename and linkat with one shared counter. That keeps "after" counting landings in order across both kinds. I also add an Unnamed call that fails openUnnamed, the open with O_TMPFILE. That lets a test run as if the file system has no unnamed files and check that the named-temporary path still works. The new tests pass EOPNOTSUPP as the failure for it.

The failing wrappers follow the existing pattern: return -1 when failsNow() says so, otherwise call through to ::linkat or ::open. I assume failsNow() also sets errno to the chosen failure, as it probably does for the others. The struct and its defaults need the two new members, and the writer has to use them. The tests should pin down four things. A new file is unlisted until commit and comes out with 0666 masked by umask, with or without unnamed files. A kill leaves nothing behind. A failed naming rolls the set back. A file that appears meanwhile is replaced and then restored on failure.